Drawing text characters into the screen image is slower than it should be. Every character cell, including the ordinary case where the cell sits wholly inside the picture and the glyph sheet is present, goes through a generic per-pixel path. That path clips each row and each pixel against the picture edges and checks per pixel whether a sheet exists, so the compiler cannot turn the inner loop into wide operations. Text-heavy screens redraw many cells, so this cost adds up. Character drawing should be faster in the common case, and its output must stay identical, including for cells cut by the edge and when there is no sheet.

Today DrawCharacter walks the cell's kCellHeight rows. For each row it skips any y outside the image and picks a source pointer into the sheet, or nullptr when the sheet is too small (sheetOk false). It clamps xs and xe to the image width and computes each pixel as 0xFF000000 | ((~src & glyph) ^ flip) & kRgbMask, where src falls back to raster::kWhite. The indices are long long, there is a per-pixel ternary on from, and the bounds depend on runtime clamping. This keeps the loop scalar, and the per-row call to image.Row is an out-of-line function that may fill a blank row, which also gets in the way.

I will split on a single precomputed condition. If the sheet is usable and the cell lies fully inside the image (x0 >= 0, x0 + kCellWidth <= image.width, y0 >= 0, y0 + kCellHeight <= image.height), I run a tight loop. It has a fixed trip count of kCellWidth, int indices, a source pointer that steps by sheet.width per row starting at gy*width+gx, and a destination of image.Row(y0+j)+x0. Otherwise the existing clipped loop stays unchanged, so edge cells and the no-sheet white-cell case keep their behaviour. I prefer this to patching the generic loop with hoisted conditionals, because the clipped path really needs per-row checks and a separate branch is clearer.

ScreenImage::Row also has to be cheap to inline. I will move it into the header as an inline function that only calls an out-of-line FillBlank when blank_[p] is set, and otherwise returns Storage(p). The lazy black fill keeps its meaning: a blank row is filled with kBlackPixel and marked non-blank before anything writes to it. The fast path still calls Row once per row, so blank rows are cleared before the cell overwrites its span.

Tests should check that the two paths give pixel-identical output. They should cover a cell fully inside the picture and cells cut by each of the four edges, including cells with negative x0 or y0. They should cover the case with no sheet, or a sheet smaller than kSheetWidth by kSheetHeight, which must still produce white-derived cells. They should cover inverse video, and a cell drawn onto a blank row, where the pixels outside the cell must read back as black.